Counting in frames is handled twice, once for a channel's length and once for its position. Each copy checks separately for a missing video renderer and for a renderer with no known frame rate, and each stores the position error itself. I want one place to decide whether frames can be counted. The results must not change: 0 with no renderer, and 0 plus ZELVO_ERROR_POSITION when the renderer is ready but reports a rate of 0. That way length and position cannot drift apart.

Today `UsableFrameRate` fills in the renderer's rate, or 0.0 when there is no renderer. It returns false only when a renderer exists, `IsReady()` holds and the rate is 0. Both `GetLength` and `GetPosition` in `ZELVO_POS_FRAMES` then repeat the same steps. They store `ZELVO_ERROR_POSITION` and return 0 on false, then check `video_renderer` again and return 0 when it is missing, and only after that compute. The helper answers only half the question, so every caller has to finish it, and a new frame-based query would have to copy both steps correctly. I'll turn the helper into `FrameRate`. It stores the error itself in the ready-with-zero-rate case and returns false when there is no renderer. Each caller becomes a single conditional. `StoreError` is a free function, so the helper can probably stay const. The private declaration and its comment in the class header need to change to match.

The edge cases have to come out exactly as before. With no renderer the result is 0 and no error is stored. A renderer that is ready but has a zero rate gives 0 and the error. A renderer that is not ready with a zero rate still passes, and its count computes to 0 with no error. Position still truncates whole milliseconds before scaling, and length is not truncated. Tests should pin these four cases for both length and position, plus a normal rate giving the expected counts.